The regex engine memoizes failed states so that nested repetition cannot blow up, but nothing checks this. A pathological pattern on a long, nearly matching line could quietly fall back to exponential or quadratic backtracking and freeze the editor. The bound needs to be observable and pinned down by a test.

TRegExpr already does each search between BeginSearch and EndSearch. Visit consults m_memoIndex and a visited set, so a (pc, pos) state that has already failed is not explored again. In principle this keeps the work around program size times line length. In practice nothing measures it, so a change that breaks the memo, such as a missed memo point or a set not cleared, would only show up as slowness. My plan is to count every Visit call in an m_steps counter, reset it in BeginSearch, and expose it read-only as StepsOfLastSearch next to ProgramSize, which is m_program.size(). Timing the search instead would be flaky, and a step count is deterministic.

The test uses a 5000-character line of 'a' with patterns that never match. They cover nested stars, nested pluses, chained a*, an anchor after a loop, and .*.*=.*. Each one has to fail forward from 0 and backward from line.size()+1. After each search the step count must stay within 4*(ProgramSize()+1)*(line.size()+2). The +1 and +2 give slack for the end-of-line position.